Big-endian integer reads are written out by hand as shifts and ORs all over the codebase, in the JBIG2 generic decoder as well as in the JPEG, TIFF, JPEG 2000 and TLS code. Each copy looks slightly different and is easy to get subtly wrong. These reads should go through one shared byte-order helper so every parser decodes integers the same way.

In the JBIG2 generic template routine, two 16-bit windows are built from the reference rows. pair1 comes from above[index] and above[index + 1], and pair2 comes the same way from above2. Each puts the first byte in the high half. This is the big-endian two-byte read that the JPEG input, the marker loop, the tile-part reader, the TIFF accessors and the TLS handshake code also spell out in their own way. The shared base header is now the one home for these reads, so I will include "base/byteorder.h" here and call LoadBe16 with above + index and above2 + index. LoadBe16 probably returns something that widens cleanly to u32.

The result has to match exactly: the first byte in bits 8 to 15 and the second byte in bits 0 to 7. The read still touches index and index + 1 and nothing more, so the bounds the caller relies on do not change. The MQ decode loop and the context updates that use pair1 and pair2 stay as they are. A test should decode a known JBIG2 generic region for this template and check the bitmap is identical before and after. A small unit test of LoadBe16 on {0x12, 0x34} giving 0x1234 would also be worth having.